The ticker's bar window and summary popup still use the opaque names `frmmain` and `frmDescrip`. The handlers have similar names: `Label1_MouseMove`, `TickerFade`, `SummaryFade`, `HideFade`, `ReloadFade` and `CustomPromptFade`. Anyone reading the owner class, the tests or the benchmarks has to learn what each name stands for. I want the bar, the popup, the title-hover entry point and the fade-tick handlers to carry names that say what they are and when they run. Behaviour must not change, and every caller, test and benchmark should read the same way.

The pacing benchmark includes `ticker/frmmain.h` and `ticker/frmDescrip.h`. `measurePacing` takes a `frmmain&`, and `hoverFirstTitle` reads the loaded bar as a `const frmmain&`. To simulate a hover it sets the cursor source and calls `Label1_MouseMove(0)` on the loaded pointer, then fails unless `scrollInterval()` is 0. `measurePaused` gets the popup as a `const frmDescrip*` and checks that it is visible. Nothing here is broken. The problem is that none of these names says what the object is. `Label1_MouseMove` reads like a generated event stub rather than "the pointer rests on title i", and the fade methods on `Ticker` don't say that each one is a single tick of a particular timer.

I'll rename the headers and types to `TickerBar` and `SummaryPopup` outright rather than add typedefs or forwarding wrappers. Aliases would leave two names in circulation, which is the confusion I want to remove. The hover entry point becomes `onTitleHovered(int)`. The fades become `onBarFadeTick`, `onPopupFadeTick`, `onShowHideFadeTick`, `onReloadFadeTick` and `onCustomPromptTick`, which matches the timers that drive them. I'm deliberately leaving some names alone to keep this pass narrow: the `Timer4`/`Timer5` members, the strip's `Label1` array, the popup's `Label1Tag` and `SetPopupColorKey`. The comments in the `Ticker` header that refer to the old fade names need updating along with the code.

Everything that names these types has to follow, all in one go. That includes the `Ticker` declaration and its forward declarations, the `connect` calls and lambdas in its constructor and `connectBar`, `loadBar` and `unloadBar`, the X11 popup tests and this benchmark. Helpers such as `shownBar` and `endPassAndWait` probably take the bar type too and still need a look. Because behaviour is unchanged, the tests should pin down exactly what they did before. Hovering a title stops the strip, the popup appears after a fade tick with the right `Label1Tag`, and colour-key and translucent shaping still hold. The build passing with no leftover references to the old names is the main check.